The JSON lines from `vkt download --json` use different names than the CSV columns: `x`, `y`, `z` and `humidity` instead of `x_counts`, `y_counts`, `z_counts` and `humidity_raw`, and they have no timestamp. Scripts that switch between the two formats have to map the keys. JSON should use the CSV's keys, timestamp first, and the old layout should stay available as `--format json-legacy`. Separately, `vkt download | head -1` should end quietly with success. On a terminal, the progress bar should fit the terminal's width and be cleared before a message such as the interrupt notice. `-o -` should mean standard output, and `-q` should keep standard error empty.

Today the download test builds its expected JSON with `json_row`. That produces the keys `date`, `time`, `x`, `y`, `z`, `temperature` and `humidity`, while the CSV header the program prints is `timestamp,date,time,x_counts,y_counts,z_counts,temperature,humidity_raw`. The two outputs describe the same record under two vocabularies, and JSON lacks the ISO timestamp the CSV has. I want one vocabulary: the JSON keys become the CSV columns in CSV order. Users who already parse the first JSON layout must not break, so that layout moves to a format of its own, `json-legacy`, next to the existing `csv-legacy`.

In the test I keep the old builder under the name `legacy_json_row`. The new `json_row` formats the timestamp as `YYYY-MM-DDTHH:MM:SS.hh` and puts it before the slash-separated date. I name the test after what it now asserts: the JSON lines carry the CSV fields, and the first layouts stay. The record-formatting unit test already expects a `null` timestamp when the date or time is not real. This download test only uses generated records, whose dates are always valid, so the null case stays with that unit test.

While I am in this test I also pin down two command-line details. One is that `-o -` writes to standard output. The other is that `-q` leaves standard error exactly empty on a successful run, so the run asserts `r.err == ""` and not merely success. The legacy JSON and the `csv-legacy` run are checked against the same 30 generated records, so all three layouts stay tied to the simulator's data.

The closed-pipe case needs a real pipe, not captured output, so I use `VktProcess` with a piped standard output and a large record count (5000), which keeps the writer still busy. I read the CSV header line, close the read end, and wait. Without handling, the program probably dies of SIGPIPE or reports a write error. The behaviour I want from a pipeline tool is an immediate end with exit code 0 and nothing on standard error, so the test asserts exactly that.

The progress bar needs a terminal. I give the process a `PtyPair` slave as its terminal and set the width with `TIOCSWINSZ` on the master: first 100 columns, then 30 while the download runs. The bar's protocol is a carriage return, the text, then erase-line (`ESC [K`). I collect the texts between each CR and the next erase-line that contain "records" and no further CR. At 100 columns the latest bar should exceed 40 characters. After the resize I wait for more than two further bars, because one bar may already have been in flight at the old width. Then the latest bar must be shorter than 30 characters. Reads are bounded at 100 tries of 200 ms each, so a stuck bar fails the test rather than hanging it.

Finally I send SIGINT. The exit code must be 130, and the terminal must show `\r\x1b[Kvkt: interrupted`. That proves the bar line is cleared before the message is written, so the message is not tangled into a half-drawn bar. I drain the terminal until it is quiet after the wait so that the last bytes are counted. The program side still needs a look to confirm it watches for the width change and routes messages through the clearing path.